LoadStudents and LoadStudentTables each carry the same four lines. Each turns on the busy pointer, reads the student file under the "General LoadStudents frmSRD" context, turns the pointer off and bails out on failure. If the two copies drift apart, one table will load differently from the other. FindAStudent also builds the "number name" text for its "Found . . ." boxes in two separate small helpers, one per dialog. I want the read-under-busy-pointer step written once and the found-line text built in one place. User-visible behaviour must stay exactly as it is now: dialogs, titles, buttons and return values.

LoadStudents and LoadStudentTables each open with the same sequence. They call setBusyPointer(true), then ReadStudentFile with the same context string, then setBusyPointer(false), and return early if the read failed. Separately, FindAStudent relies on ShowFound for the exact-number case and on AskToContinue for the name-search loop. Both helpers rebuild the same string: the record number, a space, and the trimmed name.

For the load path I'll pull the duplicated sequence into one helper in the anonymous namespace that takes the session and the image and returns whether the read succeeded. Both callers then become a single early-return line. The pointer is still cleared before the result is checked, so a failed read still leaves it off. A small RAII guard is an option. But the current code has no exception handling around the read, and I don't want to add behaviour that isn't already there, so I keep the explicit true/false pair. The context string stays shared, which is right because both callers already pass the same one.

For FindAStudent the only thing actually repeated besides the "Found . . ." title is the line text, so that is the piece I factor out: a function that returns the formatted found line. The two dialogs themselves differ in body and buttons. I inline them at their single call sites rather than keeping two one-use wrappers. The exact-number case shows one line with Buttons::Ok. The name loop shows the line, a blank line and "Do you want to continue to search?" with Buttons::YesNo. It returns r on any answer other than Answer::Yes, which matches the old AskToContinue check. When the user keeps answering Yes the loop runs to the end and falls through to MsgNameNotFound as before.

I don't expect callers outside this file to need changes, since the removed helpers were internal. Tests should pin down the following:
- On a failed read, both loaders return without touching nameList and leave the busy pointer off.
- On success, the pointer is toggled exactly once, on and then off.
- The found text for a known record is the number followed by the trimmed name.
- In the name search, answering No stops at the current match.
- Answering Yes to every match ends in the name-not-found message with a return of 0.